The warning shown before a dealer change or a deal copy deletes auctions reads "The dealer changes on 1 boards with an auction". That is ungrammatical for one board and awkward for several. Reword it so it reads correctly for any count, and keep the test expectations in step with the new text.

Today the question text is built around a count placed mid-sentence: "The dealer changes on N boards with an auction: their auctions and play will be deleted." With N equal to 1 this reads "1 boards", which is what the PracticeTab test checks after one board's dealer moves to East. The copy question prefixes the same clause with "The boards are numbered again after the copy, and …". I could add singular/plural handling. A label-then-count form avoids inflecting anything: "Boards whose dealer changes under an auction: N. Their auctions and play will be deleted." That stays correct for 1 and for 2 with one string template, and I expect it to be simpler than branching on the count.

The copy variant needs its join changed too. The renumbering note becomes its own sentence ending in a period, and the labelled count follows. The trailing "Change the dealer?" / "Copy the deals?" and "No leaves every board as it was." stay as they are. The message-building code probably lives in the numbering logic behind ChangeDealer and AgreeToCopyAndRenumber, so that needs editing. Tests in both the numbering suite and this tab suite should pin the exact strings, including the count 1 case and the combined copy wording.